The main window class exposes a scattered set of test-only accessors: its start delay timer, its printing component, its list model, its status panels and its wizard pages. Tests should reach these collaborators through a single grouped entry point, so the window's public surface stays small and consistent across all test suites. The behaviour under test must stay the same.

Right now the tests call TVantorel directly through startDelay(), printing(), listModel(), statusPanel(i) and wizardPages(). Each accessor is one more public member on the window that only exists for tests. The window already holds these parts, so I am grouping them behind one parts() accessor. Its members are the startDelay timer, the printing object, the listModel pointer, the wizardPages object and a statusPanel(i) lookup. I am not keeping the old accessors as forwarders, because that would leave the surface just as wide. In this print-queue test, stopping the start delay and reading printerName and outputFormat from the printer now go through parts().

Other suites need the same rewrite: the print setup helpers, the list-bytes tests and the search tests. Some of them will probably need the windowhost header, or the document header, once they use the grouped type. No test logic changes. The existing assertions on printer name, output format, panel text and model counts already pin down that the same objects are reached.